Each isolated listing round-trips to a worker process, and the program blocks on every answer. Today the kernel is free to wake the worker on whatever processor is idle, rather than the one the waiting program is on. On a virtual machine that means a hypervisor exit each way, so a request and its answer cost several times what they should. The worker should run on the same processor the program waits on, and follow the program when it migrates, so isolation stays cheap.

Right now the Worker record holds only a pid and a socket. start_worker forks a child that serves requests, and list_in_worker sends each request and waits for the reply. Nothing constrains where the worker runs. When the request wakes it, the scheduler tends to put it on an idle processor. Since the program is blocked anyway, that cross-processor wakeup buys nothing and costs a hypervisor exit on virtual machines.

I'll remember which processor the worker is pinned to. Before each send, I read sched_getcpu for the program and, if it differs, call sched_setaffinity on the worker's pid to pin it there. Doing this just before the send means the worker is asleep when its affinity changes, and the request then wakes it beside the program. I record the processor only when the call succeeds. If sched_getcpu fails or returns something outside CPU_SETSIZE, I leave placement to the kernel. end_worker, forget_worker_in_child and start_worker all reset the whole record, including the processor, so a fresh worker starts unpinned.

Why not pin the program itself, or the worker once at fork? Either would stop the worker from following the program when it migrates. The test needs to pin down exactly that following. It restricts the test's own affinity to alternating single processors, asks the worker to report sched_getcpu, and expects the reported processor to match each round. It first runs once unrestricted so the worker exists before any pinning. It skips on machines with fewer than two allowed processors and restores the original affinity afterward.